When a file operation fails, the errno the caller reads afterwards is often wrong. After a failed flush or fsync, closing the file can overwrite errno. When a read comes up short or the file changes size mid-read, errno keeps some old value. A write that accepts zero bytes fails with no errno set. Callers report a reason together with the errno and name the file. Each failure should leave the errno of the step that failed, and errno 0 when the failure is a content condition rather than a system error.

In syncAndClose, `ok` is computed from fflush, a refusal check and fsync, and then std::fclose runs. Whatever errno the failing step set can be clobbered by fclose, and the caller then reports the wrong cause. I'll save errno right after computing `ok` and close as before. If `ok` is false I restore the saved value. If only the close fails, its errno stands. The function still returns `ok && closed`. I keep the order so the file is always closed.

itlReadWholeFile currently folds fstat failure and an out-of-range size into one condition. The first is a real system error and keeps fstat's errno. The second is a size check, so errno must be 0. The fread and fgetc paths also leak stale errno. I'll clear errno before fread. When fread comes up short, I'll use ferror to tell an I/O error from a file that shrank; in the shrink case errno is reset to 0. For the trailing fgetc, EOF without ferror is success. A byte read means the file grew, which is not whole, so errno is 0. An error keeps its errno. Checking ferror is better than trusting errno, because fread is not required to set it.

In copyBytes, write returning 0 leaves errno untouched, yet the function returns false. I'll set ENOSPC there, since no byte taken means a full disk. EINTR is still retried. Tests should check that each failing step reports its own errno or 0. The look-fault tests that expect reason 16 with the errno probably depend on this.